When the renderer runs with no window on screen, frames are never swapped, so nothing holds the program back while the driver catches up. The driver queues frame after frame, and its memory grows for as long as the run lasts. Off-screen rendering should keep only a bounded number of frames in flight, as an on-screen swap chain would, so that long headless runs stay flat in memory.

Today present resolves and discards as needed. Only when the context is on screen does it blit to the window and call swapBuffers. Then it rebinds the multisample or default framebuffer. The swap is the one place that throttles the CPU against the GPU. In a headless window that branch is skipped, so the program keeps submitting work while the driver buffers it without limit. I want an else branch that waits instead of swapping. A glFinish there would work, but it serializes every frame and removes all overlap. A fence per frame lets me wait only on the previous frame's fence, which keeps two frames in flight as a swap chain does.

So I need a GLsync member, null before the first off-screen present. On each such present I insert a fence for this frame. If a previous fence exists, I wait on it with the flush bit and no time limit, delete it, and keep the new fence. The destructor must delete any leftover fence while the context is still current. The GL extensions header has to provide the ES 3 sync calls. A test should run many headless presents and check that memory stays bounded and that no fence leaks across destruction.